The data center header in core still reaches into GUI and device-layer code: it forward-declares a TV-wall canvas item and holds pointers to it, and it includes the device record, thread cursor and SDK type headers from folders they no longer belong in. Core should build and be tested without GUI or device-layer headers, so only decoder ids should remain.

Today CDataCenter exposes m_tvWallDecoders, a QMap from decoder device id to CGridPanelItem pointer. The TV-wall page replaces it whole and the alarm-linkage page reads it, both on the GUI thread. That one member is why the core header needs a GUI class forward declaration. I could keep the map with an opaque pointer, but that still leaks a canvas lifetime into core. Since the TV-wall page can keep its own id-to-monitor table, core only needs to record which decoder ids exist. So I'll switch to a std::set<unsigned long> named m_tvWallDecoderIds and drop the CGridPanelItem declaration. I still need to check that <set> is included, and whether the alarm-linkage page uses the item pointers or only the keys. The page should also still replace the set whole, as it does with the map now.

At the same time I'll point the includes at the new homes: core/records/DeviceInfo.h, core/util/ThreadCursor.h and platform/sdkabi/NetSdkTypes.h. Every other includer of those headers needs the same path updates. The data center tests should build against these paths, and a check that the alarm-linkage page reads the decoder ids correctly would pin down the behaviour.